Running the test suite one process per test is slower than it needs to be. At each child's exit, the leak check reads the writable data of every loaded library. With the codec libraries linked in, that is tens of megabytes. Every child faults those pages in again from scratch, so each short test pays that cost once more. Cut this repeated per-child cost so the forked children start with that data already present. Kernels that cannot help with this must still work exactly as they do now.

RunEachTestInItsOwnProcess maps a shared report area, makes itself a child subreaper, and then forks a child per test. The children inherit the runner's address space. The leak check at exit walks every library's writable data, and in the runner those pages were never touched. So each child pays page faults across tens of megabytes of data and bss, over and over. If the runner populates those mappings once before forking, the children inherit page table entries that already exist and skip those faults.

I'll enumerate modules with dl_iterate_phdr and pick PT_LOAD segments with PF_W. For each one, the range runs from dlpi_addr plus p_vaddr, rounded down to the page size from sysconf, to dlpi_addr plus p_vaddr plus p_memsz. Using p_memsz rather than p_filesz makes the range cover bss too. Then I apply madvise with MADV_POPULATE_READ. Read population is what I want, not write population: it maps the pages without forcing copies, so the runner doesn't duplicate private data, and the children only copy on write as they would anyway. Touching each page by hand would also work, but it is clumsier, and writing would trigger copies. On an older kernel madvise returns an error. I ignore it on purpose, because the children then fault the pages in as before, and nothing more is needed. The call goes after the report mmap succeeds and before the subreaper setup, so it runs once per runner. I need link.h for dl_phdr_info and ElfW.

Tests should confirm the suite still passes, and still passes on a kernel that rejects the advice. A timing comparison of a large run, with and without the call, would show the benefit, but that belongs in a benchmark rather than an assertion.